The update test kit always publishes a release archive at one fixed location on the HTTPS feed server, and it can only report how many times that single fixed path was fetched. That makes it impossible to write interface tests where successive releases live at different URLs. An example is checking that a newer release is downloaded from its own address, or that an older archive is not fetched again. Tests should be able to choose the archive path for each published release and ask for the download count of any given path.

Right now `publish` builds the manifest with its "url" fixed to `m_https.url(kArchive)` and registers the archive route under `kArchive`. `archiveHits()` takes no argument and returns `m_https.hits(kArchive)`. Every release the test kit serves therefore shares one path. If a test publishes twice, the second route replaces the first at the same address, and the hit count mixes both releases together. A test cannot tell which archive the updater actually requested.

I'll let the `archive` map carry an optional "path", falling back to `kArchive` so existing callers that pass nothing keep today's location. I read it once as UTF-8 bytes. It feeds `m_https.url(...)` for the manifest and `m_https.setRoute(...)` for the archive, so the URL the updater follows and the route that answers it cannot diverge. I'll also mention "path" in the comment above `publish`, next to "size", "digestMatches", "stallAfter" and "cutAfter". A separate `publish` parameter would also work, but the options map already holds the per-archive settings, so the path belongs there. `archiveHits` becomes `archiveHits(path)` and returns `m_https.hits(path.toUtf8())`. I'm dropping the no-argument form instead of overloading it, since Q_INVOKABLE overloads called from QML are awkward. That means every QML test that calls `archiveHits()` needs updating to pass a path, and those call sites still need a look. The default path is a private constant, so the tests will probably spell it out.

A test should publish a release at one path and check that `archiveHits` counts the download there. It should then publish at a second path and check that the counts stay separate. Paths must begin with a slash, as the default does. While I'm editing, I'll also rewrap the long `serve` signature.